Rolling max/min and rolling arg-max/arg-min get slow as the window grows. The value kernels chain one compare-and-select per element. The position kernel walks each window from newest to oldest, so its cost scales with the window length.

They also run badly on AVX-512 machines, where comparisons on the widest vectors end up lane by lane.

These functions should be much faster, especially for long windows over a single series. The results must stay exactly the same: the position of the first occurrence, a NaN extreme for any window holding a NaN, and the first NaN's position for the arg variants.

Today `Extreme::eval` seeds one accumulator with the oldest value, and every later element goes through a dependent compare-and-select. Throughput is therefore bounded by that latency, not by loads. `ArgExtreme` first gets the extreme from `Extreme`. It then scans from `n - 1` down to 0 in integer lanes of the input's width, overwriting `idx` on each hit so the last hit, the oldest, wins. That is another serial select chain, and the work per window is proportional to `n`.

The extreme of a set does not depend on visiting order, so I split the value loop into four interleaved accumulators, fold the remainder into the first, and combine them pairwise at the end. The NaN flag is still accumulated over every element and overrides the result, so the semantics do not change.

For the position pass I want the same trick, but "last hit wins" is order-dependent. So I turn it into a maximum: scanning forward, each hit contributes its distance from the end, `n - j`. The largest such value marks the earliest hit, and that is order-free, so four accumulators work and the answer is `n - top`. To make masking and taking the maximum single vector operations, I hold the ranks as floats of the input's width and AND the comparison mask with the rank's bits. Ranks are at least 1 and zero means no hit, so comparing non-negative floats is sound. Ranks are exact only while `n < 2**24` for float32. The old comment had the binding widen float32 for windows too wide for its 32-bit positions, so I still need to check that its threshold matches the new float limit.

For one contiguous series there is a better algorithm than any per-window scan: van Herk / Gil-Werman. I cut the series into blocks of `n` and record suffix extremes and their positions in scratch. A running prefix extreme restarts at each block boundary. Each window is the suffix of one block plus the prefix of the next, so the cost per window is constant. Ties are the delicate part, and I use a strict `beats` everywhere. The suffix scan replaces its running value when the new element is not beaten, so it keeps the earliest position. The prefix keeps the earlier element unless strictly beaten. When combining, the head wins only if strictly better, and never when the window is exactly one block. NaN only matters when the series holds one, so I pre-scan and pick a specialization that adds "a NaN beats every number". Two NaNs do not beat each other, so the first NaN is kept. Comparisons are exact, so positions must match the scan exactly. The head-or-tail choice is data-dependent and unpredictable, so I use a select, not a branch.

Elsewhere, both mask-based kernels declare `uses_masks`. The dispatcher should then keep them on 256-bit registers, because GCC lowers 512-bit generic-vector comparisons lane by lane. The binding also has to route contiguous series to the new scan, allocate scratch of `len` values and positions, and pass the output stride. I will add those there.

Tests should compare against a naive per-window scan. They need to cover ties (including ties split across a block boundary), windows of 1 and of the full length, lengths that are not a multiple of `n`, single and multiple NaNs in a window, integer dtypes, and float32 with large windows near the exactness limit. They should check both the values and the positions.